The GUI and session tests still include the core charging header only to build the registry path of a tariff slot (provider plus day). That ties test setup to an internal charging helper that should be free to change or go away. Test code should be able to locate tariff slots without depending on the charging module, with every test behaving as it does now.

In this file, `writeSlot` and the `TicksGoOnWhileATicksMessageIsOpen` test call `charging::tariffSlotKey(provider, day)`. The test writes slots through `writeSlot`. `TicksGoOnWhileATicksMessageIsOpen` opens the "ISP"/"6" slot and deletes its day cost. That single helper is the only reason `dialtally/core/Charging.h` is included here. The same call appears in the session, connection-count, tariff-profiles, providers and fixture tests, so this is a shared coupling rather than a local one. I could leave the include and keep calling the charging function. But then the tests would keep fixing a charging API in place just for key building, which is the thing I want to end.

I'll route every test except the core one through a `testing_support::tariffSlotKey` with the same signature and drop the Charging.h includes. The core test can probably build the key from `settings::SlotProfile.in("ISP\\1").key`. The main risk is that the test-side key diverges from the path production actually reads. The tests that read back or delete slot values, such as the day-cost deletion here and the `valueNames` checks elsewhere, would catch that. Every existing test should still pass unchanged. I still need to check where the support helper should live so that all these files can reach it.